The local proxy listens only on 127.0.0.1, and the check for "port already taken" only reads the IPv4 TCP table. Two cases go wrong. If another program listens on [::1] at the proxy's port, clients that resolve "localhost" to ::1 reach that program, and nobody says so. If a bind of 127.0.0.1 fails because an IPv6 socket holds the port (dual-stack on ::, or 127.0.0.1 mapped into IPv6), the error cannot name the holder. The lookup should find IPv6 holders on Linux and Windows, and the user should get a clear message naming the program and its pid.

Right now `ProcPortHolderLookup::parseTcpTable` accepts only a local field with the colon at position 8 and a total length of 13. That is exactly the IPv4 form "0100007F:5198". Every row from /proc/net/tcp6 fails that check and is dropped. It turns the one 32-bit word around by hand into a host-order address. `holderOf` takes only a port. The Windows lookup asks `GetExtendedTcpTable` for `AF_INET` and nothing else. So a holder that is only an IPv6 socket can never be found, and `portTakenMessage` has nothing to name.

In the parser I want one decoder for both widths. The kernel prints the address as its 32-bit words in memory, each word as a hex number, so on x86 the bytes of every word come out reversed. If I split the hex into 8-digit words and emit each word's bytes from low to high, I get network-order bytes for 4-byte and 16-byte addresses alike. IPv4 then goes back into `localAddress` as before. IPv6 goes into a 16-byte `localAddress6`, with an `ipv6` flag on the row. Anything that is not 4 or 16 bytes, such as a 16-digit address, is rejected, as is a field without a 4-digit port after the colon.

The caller has to say which loopback it cares about, so I'm adding a `LoopbackAddress` argument to `rowHoldingLoopbackPort` and `holderOf`. `Ipv4` keeps today's meaning and must ignore IPv6 rows. `Ipv6` means [::1]: a listener on ::1 or on :: counts, but ::2 does not. 127.0.0.1 mapped into IPv6 does not count either, because it is not [::1]. The third value, `Ipv4ThroughIpv6`, is for after a bind of 127.0.0.1 has failed and no IPv4 row explains it. A :: listener may be dual-stack, and a ::ffff:127.0.0.1 row holds 127.0.0.1 directly, so both count. [::1] alone does not. I'm keeping this as an explicit third case rather than folding it into `Ipv4`, so that a plain IPv4 question never picks up IPv6 rows by accident. As before, a listening row should win over an earlier connection row on the same port.

Other places have to follow. On Windows the table fetch takes the family as a parameter, with a template over the table type and an address extractor, so that AF_INET6 rows land in the same `TcpTableRow`. Test fakes that override `holderOf` now override the two-argument form and pull in the base overloads with a using-declaration. I also need a message for the IPv6 case, `ipv6PortTakenMessage`. It says [::1]:port is taken and names the program and pid, and it adds that the proxy listens only on 127.0.0.1:port, so the user understands why it matters. The callers in the connect path still need a look to decide when each family is asked.

The table tests should pin every row-matching case above using the tcp6 hex forms: ::1 as 00000000000000000000000001000000, and the mapped loopback with FFFF in the third word. They should also cover an IPv4 row asked as IPv6, an IPv6 row asked as IPv4, and an address of neither length. The real-system test should open its own listeners on 127.0.0.1 and on [::1] with v6_only set. Each must be found by its own family and not by the other. The IPv6 case is skipped when the host has no IPv6 loopback, and it runs after the IPv4 case, so the skip loses nothing.

For the connect path, a separate test can fork a child that holds an IPv6 port, either on ::1 or on :: with V6ONLY off. The child makes only raw system calls, since the parent has threads. Because the holder is a real process, the test can check that its pid and program name appear in the error.